Creating a condominium's database copies the Matrix.mdb template with a plain file copy that is neither checked write by write nor synced. A full disk or a file-size limit can leave a short or unsynced copy, or produce a vague message. When the copy fails, the operator should learn whether the template could not be read or the new file could not be written, with the system's cause in words. When removing a database file fails, the caller should also receive the system's error number, so messages can name the real cause.

Today copyDatabaseFile opens the source and hands writeCopy a reader callback. writeCopy already tracks a `reading` flag internally and composes a message that says whether it could not read `from` or write `to`. It reports only the text and the errno, so a caller cannot tell which side failed. The early failure, when opening or stat-ing the source fails, returns the errno too but tells the side only in its text. removeDatabaseFile keeps errno only as words in *error, so callers such as removeBanco cannot report the number.

I am adding an optional `bool *readFailed` to writeCopy, defaulting to nullptr so the other callers, such as HeldDatabaseFile::copyTo, stay as they are. At its single failure exit it copies the internal `reading` flag out. copyDatabaseFile gains a `bool *reading` that it sets to true on the open/stat failure and passes through to writeCopy. I am reusing the flag writeCopy already keeps, not adding a second classification in the caller: the place that knows which syscall failed should say so. removeDatabaseFile gains an optional `int *systemError`, captured from errno right after unlink, before anything else can overwrite it. Both defaults live in the header, so existing calls still compile.

Cria_Banco_Condominio will then switch from QFile::copy to copyDatabaseFile. It words a read failure as the template being unreadable and otherwise gives the system cause, falling back to EIO when the number is zero. A test should fill the destination, for example with a small file-size limit, and expect the write side to report EFBIG with `reading` false. It should also remove the template and expect `reading` true with ENOENT, and check that a failed remove returns its errno.